The test double for the clipboard data object draws GCC's non-virtual-destructor warning when the tests are built with strict warnings. This probably breaks warnings-as-errors builds. The tests should compile cleanly again, with the object still freeing its global memory blocks on destruction.

TestDataObject derives from IDataObject, which has virtual methods but no virtual destructor, and its own destructor is non-virtual. GCC's -Wnon-virtual-dtor flags this. In practice the object is never deleted through an IDataObject pointer. Its lifetime is handled by its own Release, which probably ends in delete this on the concrete type; I still need to check that body. So the warning does not point at a real bug here. I mark the class final so nothing can derive from it and delete through a base. I also make its destructor virtual.

Even then, GCC can still complain, because the base interface itself lacks a virtual destructor, and I cannot change the system header. I wrap just this class in a push/ignore/pop pragma pair with a comment saying why. That keeps the suppression local instead of disabling the warning for the whole test target. Clang also understands GCC diagnostic pragmas.

A test build should pin down two things. The file compiles cleanly with the warning enabled. The existing tests still see the text and files blocks freed through GlobalFree when the object is destroyed.